The WebRTC callbacks for each remote voice member are wired up inside the manager, outside the member object. Each member should report its own local descriptions, ICE candidates, connection state and failures. That keeps the lifetime rules in one place: nothing fires after the member closes, and it is clear which thread reports arrive on.

Right now VoiceRemoteMember only owns the connection, the playout device and the output. Its header documents speaking and output-failure signals only. The library's state, description, candidate, failure and data-channel callbacks are probably hooked up by the manager in connectSignaling, posted through a QPointer-guarded helper. I want the member to own that relay. In its constructor it registers the callbacks. A local description or candidate becomes a "voice_*" event name plus a QJsonObject carrying targetSid, and it goes out through signalingMessage. State goes out through connectionStateChanged as an int, and failures through connectionFailed. That is why the header needs QJsonObject. Descriptions whose type is neither offer nor answer are dropped.

These signals are emitted on the library's thread, which is the tricky part. The member closes the connection in its destructor, so no callback outlives it. Still, a receiver that removes the member directly from a slot would delete it mid-callback. The header comment must say to connect with a queued connection. The data channel is handed over with a queued invoke on the member itself, so it is dropped if the member goes first. The manager's connectSignaling becomes connectMember. Tests should check that the event name and payload are correct per type, that unknown description types emit nothing, and that removing a member in reply to connectionFailed is safe.